When a video stream's spec defines per-frame times but the fixture row asks for a picture, the writer sets up the stream as constant-rate yet picks each frame's bar index as if it were variable-rate. The two decisions disagree, so the drawn content does not follow the stream's own timestamps. Generated frames should be indexed the same way their timestamps are computed, so fixtures come out consistent. The writer should also no longer need the video spec to stay alive for as long as its output does.

Today the video setup stores a borrowed pointer, `out.video = &AVideo`, for every video stream. It does this before checking whether the stream is really variable-rate, which is `AVideo.frame_time && !picture`. Later, `VideoFrame` decides "variable" from `AOut.video && AOut.video->frame_time` alone. It never looks at `picture`. So when a row requests a picture and the spec happens to carry a `frame_time`, the timestamps go down the constant-rate path. The index used by `DrawBars` comes from `next_frame` instead of `next_pts - first_pts`. The frame content then drifts from what the timestamps imply.

The cleanest fix is to record the variable-rate decision once, in the branch that makes it. I will replace the pointer in `Output` with a `std::function<double(int)> frame_time`. It is filled only inside the `frame_time && !picture` branch, so an empty function means constant rate. `VideoFrame` then tests only whether that function is set, and `VariableFramePts` calls it directly.

I could instead keep the pointer and add a separate boolean flag. But that leaves two fields that must agree, plus a borrowed reference into the spec that only exists to reach one callable. Copying the callable also removes any dependence on the `VideoStreamSpec` outliving the writer's outputs. Audio and cue pointers stay borrowed as they are.

I should check that nothing else reads `Output::video`, since that field goes away. Anything that does must switch to `frame_time` or get what it needs another way. A test should cover a spec with `frame_time` together with a picture row. It should assert that frames follow the constant-rate timestamps and that their bar index matches `next_pts - first_pts`. The plain variable-rate case should still produce timestamps from `VariableFramePts`, clamped to `end_pts`.